`vorureze lookup` only works the POSIX way: it always loads libvorureze.so from beside the program and never uses a registered class on Windows. When the analyser fails to load, the warning gives no reason. A word that is not valid UTF-8 is quietly mangled and looked up anyway. A failed word can break the one-line-per-word pairing that scripts rely on, and it exits with the same code as a missing module. The command should work as a real host does on each platform. Its messages should explain what went wrong. Partial failures should get their own exit status. A `--pretty` option should give human-readable output.

Today Run builds the module path itself when `--module` is absent: the executable's folder plus a hard-coded "libvorureze.so". It finds that folder by searching for the last '/'. It then opens the module with DynamicLibrary, casts DllGetClassObject to a plain function pointer, and creates the service through the class factory. All of this is POSIX-specific. There is no calling convention on the pointer type, no backslash handling, and no use of a class that may already be registered in the system. On Windows a host would normally go through the registry, so the tool does not behave "as a host does". My plan is to open a COM apartment for the thread first and try platform::CreateRegisteredInstance. I fall back to the module beside the program, named by platform::kModuleFileName, only when that returns REGDB_E_CLASSNOTREG; on POSIX that is probably what it always returns. An explicit `--module` still skips the registry entirely. The apartment, module, factory and service are declared in that order so they are destroyed in reverse. FolderOf delegates to platform::FolderOf, and the registration commands switch to the same helpers, so separators are handled in one place.

The analyser warning is the next gap. The module only reports E_FAIL, and its runtime has already printed its own report. To say why, I load the same file a second time through the facade with the print hooks cleared, then reset the hooks. I take fst_load_result_text of the code. For the cannot-open case I add strerror from a plain fopen. I considered plumbing a reason out of the service, but that would change the host-facing interface just for a diagnostic. When the class is registered, the folder string is empty, because the registry owns the module's location. In that case the messages name only the files.

For input words, the single-argument Utf8ToUtf16 presumably substitutes U+FFFD for bad bytes. That word would then silently match nothing. Instead I use the checked overload. It warns with the word's place ("line N" from stdin, "word N" from arguments) and the 1-based byte offset, and the word is not passed to Exchange. In raw mode a word that is not looked up still needs an output line, so I split the work in two. LookUpOne does the real lookup. LookUp prints an empty line on failure when not pretty, so each output line still matches its input word.

Exit status also needs rework. Every per-word failure currently sets kExitFile (2), which a caller cannot tell apart from "the module or dictionary is missing". I count misses and return a new status 3 when any word was skipped. The help text spells out all four codes.

`--pretty` prints the word, then each entry from ReadableEntries indented on its own line, or "(no entry)" when there are none. It gets no blank line for failures, since the word heading already keeps the output readable. I also turn off stdio sync before the getline loop, because synced cin reads one character at a time. Nothing else here reads stdin through stdio. The usage text documents `--` explicitly.

Tests should check several things. A bad UTF-8 word in the middle of stdin input should produce the warning with the right line and byte number, an empty result line in the correct position, and exit 3. A missing analyser file should produce a warning that includes the facade's text and the errno string. `--pretty` should produce the indented entries and "(no entry)". A word like "-h" after `--` should be looked up rather than treated as an option. On POSIX the default module path should still resolve beside the executable.